The position cache is slow to maintain between searches. Once anything has been written, aging walks every bucket of the table and clearing wipes all of it, although a typical search touches only a small part. Probes into such a large table also tend to stall on memory, both in the data cache and in address translation. Aging and clearing should cost roughly in proportion to what was actually written, and probes should wait less on memory. The search itself must behave exactly as before: the same entries are found, aged and replaced.

Today the table comes straight from calloc and carries a single Written flag. InsertTranspositionTables sets the flag. ClearTranspositionTables returns early while it is false and otherwise memsets the whole table. AgeTranspositionTables also returns early while it is false, but once any entry exists it loops over all TTABLESIZE buckets and zeroes Live wherever it is non-zero. One insert is therefore enough to make every later age and clear cost a pass over the whole table, and the table is about 2^21 buckets of three entries each. Since a search writes to only a small share of it, nearly all of that pass is wasted.

To fix this I replace the flag with a bitmap holding one bit per addressed bucket, sized (TTIndexMask + 1) / 64 words, plus a WrittenCount. MarkWritten sets the bit and increments the count only when the bit was clear. Aging then walks the set bits with ctz and sets Live = 0 on every slot of those buckets. A set bit means the page is already mapped, so the old "only write if non-zero" guard, which existed to avoid touching pages, is no longer needed. Aging leaves the bits set so that a later clear still knows which buckets to wipe. Clearing memsets the marked buckets one at a time, then empties the bitmap and resets the count. Only the first 2^21 buckets are ever addressed, so the bitmap never needs to cover the few extra buckets at the end. Those buckets stay zero in any case.

Visiting buckets one by one stops paying off when a large share of them is written. Above one eighth of the addressed buckets I fall back to the single memset over the whole table. I could have kept the flag and just sped up the loops, but that would still cost work proportional to the table size every time it runs.

For the memory stalls I take two steps. First, I allocate bytes plus one large page (2 MiB) through calloc, which keeps the untouched pages lazy, and round the start up to a 2 MiB boundary. On Linux I madvise the aligned region, rounded down to whole large pages, with MADV_HUGEPAGE so that a probe rarely misses the TLB as well as the cache. The raw pointer is not kept, so I need to check that nothing frees Table; if something does, it has to free the raw pointer instead. Second, I add a const Prefetch(lower) to the class. It prefetches the first and last byte of the bucket, since a bucket may straddle cache lines. The search code probably needs to call it once the child's hash codes are known, ahead of the probe. That call site still needs a look.

Some edge cases need care. Clearing with a zero count must stay a no-op. Aging right after a clear visits nothing, because the bitmap is empty. Indices near TTIndexMask have to land in the last bitmap word. The header needs the vector include, and the source file needs algorithm, cstdint and sys/mman.h, the last one only under __linux__.

A test should pin down several things. After a few inserts, a clear zeroes exactly those buckets and leaves the count at zero. After inserts beyond the sweep threshold, the whole table reads zero. Aging makes entries give their move but no score. Clearing after aging still wipes the aged buckets. Table is aligned to 2 MiB. Probe results are unchanged compared with the current behaviour.